The test harness that launches the gtlsserver HTTP/3 fixture always runs it with one fixed set of arguments. Tests therefore cannot ask it to drop packets or change any other behaviour. We want tests to be able to start the server with extra options, such as simulated packet loss in both directions. Then we can check that the client still transfers whole bodies, both upload and download, over a lossy path.

Today the GtlsServer constructor takes only a docroot. start() builds a fixed argv in this order: the binary, "-q", "--no-quic-dump", "--no-http-dump", "-d" with the docroot, then the address 127.0.0.1, the chosen UDP port, the key file and the cert file. No test can inject a flag. Our loss-recovery coverage needs the server to run with --tx-loss and --rx-loss. I will add a vector of strings to the constructor, defaulted to empty in the header so existing callers compile unchanged, and store it in a new member options_.

Order matters. gtlsserver wants its options before the positional address, port, key and cert. So I insert options_ right after the docroot flag and then append the four positionals. start() runs again on each retry attempt, so the options must be kept in the member, not consumed, and each attempt copies them into a fresh argv. The header needs <vector>. The new test should start a server with 3% loss each way, fetch a file intact, and PUT a 4 MiB body. It should expect status 200 and the expected response body.